The legacy-window code mixes naming styles. The free function giving the TabIndex of each general-data field of `Main` is named with an opaque "Pre" suffix. The module's note-opening and content accessors carry Italian names while neighbouring code is moving to English. I want these names to say plainly what they do, specifically the version 1.1 tab order, opening a note, and the imported content. Behaviour must stay exactly the same, so readers and tests can follow the code more easily.

Right now `tabIndexPre(int i)` maps TEXT_GENERALE(i) to its TabIndex: company data first, then the member fields row by row, then the statute maximum and the start of office. `buildTabOrder` uses it to place each field into an order vector sized `qst::kV11GeneralFields`, and `TEXT_GENERALE_LostFocus` uses it to record `ultimoTabIndexPre`. The "Pre" suffix says nothing about the fact that this is the version 1.1 layout. So I am renaming it to `v11TabIndex`, which matches `kV11GeneralFields` and `V11Content`. Alongside that, `LegacyModule::apriNota` becomes `openNote` and `contenuto()` becomes `content()`.

This is a pure rename, so the mapping itself, the pushes of the Stampa and Esci buttons and MySSTab, and the `puoAprireNotaPre` guard in `Label_NOTA_Click` all stay as they are. I am leaving `ultimoTabIndexPre`, `indiceNotaPre` and the member `contenuto_` alone for now to keep the change narrow. The declaration in the header, the module header and source, the note window's `Form_Activate`, and the tests that read `noteSiPre`/`noteNoPre` through the accessor all need the new names. A project-wide search should confirm nothing else still calls the old names. The existing note-window and import tests already cover the behaviour. They only need to compile and pass unchanged apart from the names.